The dub pad's feedback-to-knob mapping is duplicated as bare numbers: one copy in the SET action and one in the readout. Both could drift from the engine's knee curve. I want one shared mapping, tied to the engine's knee constants, that both places use, with a test pinning its values.

Today PerfChip::OnMouseDown's SET case computes Feedback as max(0, y) / 0.87 × 0.9 below 0.87 and 1.0 otherwise. FormatReadout repeats the same formula and compares against 0.87 for "Runaway". The 0.9 is really the knee feedback 0.6903 divided by the line's feedback scale 0.767. Nothing ties it to DubKnee, so a change to the knee would quietly desync the knob from the engine. I'll put DubPadFeedback(y) next to DubPadCutoff and derive its knee setting from kDubKneeFeedback / kFeedbackScale, with the threshold taken from kDubKneeY. That pulls in the engine's modulation header. Both the SET action and the readout then call the new function, and the readout compares against kDubKneeY.

A test should pin negative y to 0 and y = 0 to 0. The midpoint 0.435 should give 0.45, and a value just below the knee (0.869) should still follow the linear curve. The band from 0.87 up, including values past 1, should be exactly 1. EXPECT_DOUBLE_EQ fits because the quotient is meant to land exactly on 0.9.